Installing an interrupt watch always makes SIGINT restart interrupted system calls. Under Python, this changes behaviour: a blocking call no longer returns early on Ctrl-C, so KeyboardInterrupt is raised late. The watch should keep whatever restart behaviour the process already had for SIGINT.

Today the InterruptWatch constructor installs on_interrupt for SIGINT with SA_SIGINFO, SA_RESTART and SA_ONSTACK, and only learns the previous disposition through the `found` out-parameter of that same sigaction call. Forcing SA_RESTART is the problem. Python installs its own SIGINT handler without restart, so that a blocking read or sleep fails with EINTR and the interpreter can raise KeyboardInterrupt right away. Once our handler takes over, the kernel restarts those calls, and the interrupt waits until the call finishes by itself.

Clearing SA_RESTART unconditionally would break programs that rely on restarted calls. So I query the current action first, with a null new action, and carry over only its SA_RESTART bit. The later install still fills `found`, so whatever chaining or restore uses it should be unaffected, though I should check that. A test should set up SIGINT both with and without SA_RESTART, create a watch, and check that the installed flags match each case.